Rows in the lookup list sometimes show text that is cut off at the cell edge with no ellipsis, when it should be elided. The row painter decides whether a cell's text fits using a per-character width estimate instead of measuring the actual string, and that estimate can be wrong for some fonts. I want the fit decision to always match what actually gets drawn: text that fits is shown whole, and text that doesn't is elided. Correct rendering matters more here than the small cost of measuring each string.

Right now `DelegadoFilas::paint` caches `anchoLatin1_`, the widest advance among printable Latin-1 characters for the view font. It recomputes this when the cache is not yet valid or when `o.font` differs from `fuenteVista_`. `CabeSinMedir` then treats a string as fitting without measuring it when every character is printable Latin-1, letter and word spacing are zero, and length times that width plus one is at most `caja.width()`. Only if that fails does it fall back to `horizontalAdvance`.

The trouble is that the check compares the per-glyph advances of a fixed character set with how the whole string is laid out, and those can disagree. A font with capitalization set to all-uppercase or small caps is one example. The advance of 'a' is measured, but 'A' is drawn, and nothing in the check looks at capitalization. Shaping, fallback, or stretch settings could also break the assumption that the string is no wider than its characters summed one by one, and the extra pixel per character is only a guess. When the shortcut says "fits" wrongly, the text is drawn unelided and clipped. I could add more font properties to the guard, but that is chasing cases. A fast path that can be wrong has no place in deciding visible output.

So I'm dropping the shortcut and always comparing `medida.horizontalAdvance(texto)` with `caja.width()`, eliding with `o.textElideMode` when it doesn't fit. This also removes the `Latin1Imprimible` helper, the `CabeSinMedir` and `AnchoLatin1` functions, and the font cache. The `fuenteVista_`, `fuenteVistaValida_` and `anchoLatin1_` members must then come out of the header, along with any declarations of those two functions. Any tests that call them need to be deleted or rewritten. `PintaSoloElPanel` stays. I'm also dropping the `<QFontMetrics>` include, but `QFontMetrics` is still used, so I need to check that the header or `<QPainter>` still brings it in.

A test should build a view font with all-uppercase capitalization and a lowercase Latin-1 string. The string's lowercase advance should fit the cell while its real advance does not. The painted text should then be the elided form. Another test should confirm that strings that really fit are still drawn unchanged.